Per-thread scratch kept by the triplet search between windows and events can grow very large after a single huge layer, and that memory then stays held for the thread's lifetime. The scratch should be reused normally but not retain oversized buffers indefinitely.

Today find_triplets keeps a TripletScratch per thread, holding the ReachingPairs filter and a candidates vector. These are reused across windows and events so that capacity is not reallocated each time. The catch is that vectors never shrink. One pathological layer with many hits inflates bits_, marked_, the middle and inner plane arrays, the per-z factors and the candidates buffer. Every thread that saw such a layer then holds that peak forever. I want a cheap way to measure what the filter holds, so I am giving ReachingPairs a footprint() that sums capacity times element size over all of its member vectors, including both Arrays and each Factors entry.

After the search, if the footprint plus the candidates capacity exceeds a 16 MiB cap, I reset the scratch to a fresh TripletScratch. I prefer this to calling shrink_to_fit member by member, because a reset is simpler and cannot miss a buffer. Below the cap, reuse is unchanged. A test should confirm that footprint grows with input, and that the search still returns the same triplets after a reset.